Dock colour dots only exist as a standalone widget, so places that need the same dot as an icon, such as menu entries, cannot show it. A dock's colour should also look identical everywhere it appears. Menus should show the same coloured dot the widget draws.

Right now the colour dot widget holds a colour and a diameter and draws itself in paintEvent. Its ringColor() is an instance method, although the ring's colour probably depends only on the current appearance and not on the widget. Menus and other places that take a QIcon have no way to get the same dot. Turning ProfileColor into an on-screen QColor is also probably done ad hoc wherever it is needed, so the results can drift apart.

I will move the drawing into a private static paint(QPainter&, QRectF, QColor) that both paintEvent and a new static icon(color, diameter) call, so the widget and the icon never look different. ringColor becomes static. A static colorOf(ProfileColor) gives a single mapping from the model colour to the screen colour. I chose this over subclassing or copying the painting into menu code because it keeps one drawing path. The header now includes ProfileColor.h and QIcon, and forward-declares QPainter and QRectF. Callers that used ringColor() on an instance still compile. The icon needs care with high-DPI pixmaps and a transparent background. A test should check that icon() has the requested size, that the ring is drawn, and that colorOf maps every ProfileColor consistently.